Two pieces of error handling in the Python bindings are in awkward places. Turning a core `Error` into a Python exception is only possible from the Path2D type's file, so other bindings cannot reuse it. Small helpers like the type-mismatch reporter also each catch out-of-memory themselves. I want one shared place that maps errors to exceptions, and simple helpers that leave out-of-memory handling to the code that calls them.

Right now `set_type_mismatch` is `noexcept` and wraps its string building in its own try/catch, turning `std::bad_alloc` into `PyErr_NoMemory`. `raise(const Error&)` sits in the Path2D type file. It maps `ErrorKind::Type`, `Value` and `Index` to TypeError, ValueError and IndexError, sets the message and returns nullptr. The binding code also has its own guard wrappers, `bind_guarded` and `out_of_memory_as_error`. That spreads the same out-of-memory policy over many helpers, and it keeps the error mapping out of reach of other types. I am moving `raise` beside the other error helpers unchanged, keeping TypeError as the default before the switch, and declaring it in the shared errors header.

I am also dropping `noexcept` and the local catch from `set_type_mismatch`, and building the message as a single concatenation: "'" + qualname + "' object cannot be converted to '" + target + "'". If `type_qualname` fails it still returns early with that failure's error pending. Dropping `noexcept` means `std::bad_alloc` can now escape. I have to check every caller, since a `noexcept` caller without a catch would terminate. Each call path needs to reach a boundary that turns `bad_alloc` into MemoryError, and that probably still needs adding or confirming at the entry points. Tests should pin the exact mismatch text and the exception class for each `ErrorKind`.